The tank designer cannot yet produce the bottom and top slab reinforcement plans. Users want them drawn: either placed at a given point for batch drawing to files, or placed interactively in the CAD session. A tank without a top slab should be told so and skipped, not fail.

The designer class already declares view helpers such as AutoDimensionPlan and the pass-through view hooks, but it has no entry point for drawing a slab plan. The batch `draw` command needs one per plan class. It expects progress lines for the bottom and top plans and the notice "没有顶板, 将略去顶板绘制过程" for uncovered tanks. I am declaring DrawBottomSlabPlan and DrawTopSlabPlan and will implement them in designer/SlabPlanCommands.cpp. Each takes placeAtPoint and insertPoint, so the same code serves both the headless run, which places the extent's upper left corner on the point at the drawing entry's scale, and the interactive run, which uses the CAD scale.

Each call first removes the earlier plan of its class, so a second run gives the same drawing. It returns false when placement is cancelled, and the empty view then stays in the list. For the top plan, a tank without a kind-2 slab gets the notice and false, with nothing else done. Tests should check both example kinds, covered and uncovered. They should check that repeated runs give the same files and that entity handles match between the per-plan files and the sheet.